Test helpers currently write scratch files into one shared folder under the system temp directory and leave them there. Files pile up, and tests that reuse names can collide or read each other's leftovers. Each test's scratch files should live only with that test and go away when it ends.

Right now writeTempFile builds a fixed directory, fr_pdf_tests under temp_directory_path, creates it, and writes the bytes through an ofstream. Nothing ever removes that directory, and every test that calls it shares the same folder, so a name used twice may hand a test another run's bytes. The header also carries its own readFile. Other tests do the same thing their own way, with hand-made temp directories, ::testing::TempDir, or SetUp/TearDown cleanup. So I'd rather route everything through the shared test_files support header, using its currentTestFolder and writeFile, than patch this one directory with a unique suffix.

Dropping readFile and the fstream include here means callers must now get readFile from test_files.h. Since both sit in fr::testing, the name probably resolves the same way, but the font helpers and the font tests that read files still need a look. Any caller that keeps a returned path after its test has finished would now point at a deleted file. A check is worth having that two tests writing the same name do not see each other's bytes and that the folder is gone after the test.